The events panel always plays its notify sounds with a flags value of 0. It ignores the connectivity check's flags word that other sounds are played with. The panel's sounds should carry the same flags as the rest of the app, so sound behaviour is consistent.

Today EventsPanel calls playSound in two places. One is in Missed_Events for notify1.wav and the other is in playNotify for notify2.wav. Each builds the path through m_services.appFolder and passes a hard-coded 0 as the flags argument. The panel has no way to learn the connectivity check's flags word. The owner of that word should hand it in, much like setOnClose hands in a callback. I'll store a std::function<quint32()> set through setSoundFlags. A getter rather than a plain value means the flags are read at play time, so a later change in the check is still picked up.

Both call sites go through one private play(sound) helper, so the path and flags logic lives in one place. If nothing sets the function, it falls back to 0, which matches the current behaviour. Whoever creates the panel probably needs to call setSoundFlags, and that still needs a look. A test should check both cases: with flags set, both sounds get the callback's value, and with none set they get 0.